Files saved through the atomic write path always come into existence readable by everyone (0644), unless an older file is being replaced, in which case its mode carries over. That suits ordinary data but not files holding secrets: a first-time save leaves a secret world-readable until someone tightens it by hand. Callers writing secrets need a way to say that a brand-new file should be readable by its owner only. Existing files should keep their current permissions, and all other callers should behave exactly as they do today.

Right now PendingFile creates a temporary file next to the target and fchmods it to whatever modeForReplacing returns. If the target already exists as a regular file, that is its current mode masked with 0777, so a 0600 secret stays 0600. Otherwise it is always kNewFileMode, 0644. writeAtomic is a thin wrapper over PendingFile, so it has the same rule. So nothing written for the first time can start out owner-only, and a caller cannot tighten the mode before the rename without racing it.

I'll make the mode for a new file a choice the caller passes in. It will be a small enum naming the two cases, Everyone and OwnerOnly, rather than a raw mode_t, so callers can't pass odd bits. PendingFile and writeAtomic each take it, with Everyone as the default, so existing callers don't change. modeForReplacing keeps looking at the existing file first, and the access choice only affects the fallback: 0600 for OwnerOnly, 0644 otherwise. I'm deliberately not forcing 0600 onto a file that already exists, because the promise that replacing keeps permissions stays. The header comments should say this.

Tests should check that a new file written with OwnerOnly ends up 0600 and a new one with the default ends up 0644. They should also check that replacing an existing 0644 file with OwnerOnly keeps 0644, and replacing a 0600 file with the default keeps 0600. The same checks should run through both writeAtomic and PendingFile directly.